The help window's topic buttons choose their caption size differently in the Qt and Win32 front ends. The Win32 window starts at the design size of 8 points and shrinks in half-point steps to no less than 6 until the longest caption fits. The Qt window instead starts from whatever the desktop default font is. Both should follow the same rule, so the help window looks the same on either front end.

Today `fitCaptions` in the Qt help form copies the first button's font, which is the desktop default, and lowers it by 0.5 points while the widest `sizeHint()` exceeds the width and the size is above 6.0. With a large default it starts too big. With a default already under 8 points it never goes back up to the design size. The Win32 `setFonts` has its own loop from 8.0 down to 6.0. I'll move the rule into one core function in the text-fit code that takes the step table and a "widest at this size" callback. The largest, smallest and step values live in a shared constant, so both front ends use the same numbers. The function stops at the first size that fits, or at the smallest size if nothing fits.

In Qt I can't measure captions with font metrics alone, because a radio button's width hint includes its indicator circle. So the callback applies each candidate size to the buttons and reads their hints, and after the search the chosen size is applied once more. Win32 keeps measuring with `widestCaption` on a freshly built face. A core test should use a linear fake measure to pin down four things: the search starts at 8, it steps by half points, it keeps a size whose width exactly equals the limit, and it floors at 6 even when nothing fits.